The Ardour host-calls test (HostCallsStayWithinWhatThePluginDeclares) requires exactly three plugin instances: one from the scan and one per session process. Export already retries up to three times when the tool fails. A hung export attempt may have created its own instance before it was retried, so the test fails spuriously on slow or flaky runs. The instance check should allow those extra instances from retried exports while still catching genuinely unexpected instances.

Right now Export loops up to three attempts running the exporter via daw::RunTool with a 60-second limit. Later the host-calls test sums the logged calls and asserts summary.instances equals 3. Any attempt that got as far as instantiating the plugin before hanging leaves an extra instance in the call log. The test then fails even though Ardour behaved correctly. Dropping the exact count entirely would hide real regressions. Hard-coding a larger number would be arbitrary. So I want the upper bound tied to how many export processes actually started.

I plan to have the fixture count the exporter processes launched by the most recent Export() call, in a member reset at the start of each call and incremented per attempt. The test then checks instances is at least 3 and at most 2 plus that count. The lower bound of 3 stays, since a single clean export still needs the scan, session and export instances. A retried export run that never instantiated the plugin just leaves slack below the ceiling. If this test calls Export more than once, the counter only reflects the last call, so I should check how it uses Export. The assertion pins the bounds: exactly 3 when nothing retried, and never more than one instance per started export process on top of the other two.